window_probe can only check a window by launching a program itself. Users also want to check a timeline that was already recorded and saved to a file, with no program run, using the same expectations. They also want to assert which shell protocol a window uses. Today, running window_probe without a command only prints the usage error.

Right now parse() maps each flag to a lambda that fills a field in Options. Everything after the separator goes into o.command. If that command is empty, it dies with the single usage string. So replaying a timeline that was recorded earlier is impossible. I'll add a --timeline flag that takes a file path. The empty-command check then has to pass when either a command or a timeline is given, and the usage message should show both forms. I'm also adding --shell as one more expectation next to --wm-class and --icon-name. That means Options needs new timeline and shell string fields.

parse() still pushes nullptr onto o.command even when the command is empty. That is harmless only if the main path checks for a timeline before it tries to exec. The code that loads and evaluates the file still needs a look, since it probably has to reuse the same expectation checks that live runs use. Tests should pin down three things: --timeline with no command is accepted; having neither a command nor a timeline still dies; and --shell is compared against the recorded value.